The field-work helpers our unload tests use to script a day's work cannot yet stage three situations the handheld really produces. A module can be taken off a meter with nothing fitted in its place. The reader can fit a brand-new module of a given model on a meter. A single reading through a module can carry several raw module statuses ("RAWStatus", kind 107). Without these, the unload's handling of such readings, and of the Warns it writes for them, cannot be tested. Taking a module off should stay a single consistent operation, whether it happens alone or as part of a replacement.

Today `replaceModule` does everything in one chain of statements. It takes the old fitting from `fittingOf(serial)` and inserts the new module row, copied from the old one's model. It records the old module in TBL_UNMOUT_RADIO and adds a new TBL_MTR_RDO_LINK row on the same sensor port. Finally it closes the old link by setting MRL_end_date and MRL_end_USR_id to the reader. The "taken off" part is tangled with the replacement, so there is no way to stage a module simply removed. The only reading helper, `radioRead`, can't attach more than one status to a reading either.

The unload side is gaining handling for these cases. Readings carry a list of further statuses, and the unload counts the statuses a reading holds and warns about the ones its line does not carry. A module taken off now has its reading go out on the meter line alone, and the Warn says that its module index and alarms are not written. A unit records a module the reader fitted on a meter its change brought. Each of these needs a database state the current helpers can't build.

My plan is to pull the unmount record and the closing of the fitting into a helper of their own, `takeModuleOff`, and have `replaceModule` end by calling it instead of repeating the two statements. That keeps removal identical in both scenarios, rather than keeping two copies that could drift apart. The catch is order. The unmount insert used to run before the new link was added. Now both run after it, and `takeModuleOff` asks `fittingOf(serial)` for the link again. The comment promises the meter's first module, so this should still return the old fitting even with a newer link on the meter. I need to confirm `fittingOf` really picks the earliest link and not the open or latest one. Otherwise the replacement would close the wrong fitting.

For fitting I'll add `fitModule`, which inserts a TBL_RADIO row whose model is looked up by RMD_type from the given reference. It takes the smallest RMD_id if several models share the type. It also inserts a link on sensor port 1, started by `kReader`, with no end. If no model matches the reference, the model id comes out NULL. That is a test-authoring mistake rather than something to guard against, but worth remembering if a scenario misbehaves. The new link looks its radio up by serial, so the module serial has to be unique in the fixture.

For statuses, `recordStatuses` inserts one kind-107 alarm per value, in the order given, on the latest reading, MAX(RDS_id) in TBL_READS, with RDH id -1. The order matters, because the unload now takes the latest recorded value (highest LRM_id) as the one the line carries. It names the others in the Warn in recording order. So the helper must insert sequentially and must not batch the rows in a way that could reorder them. It depends on being called right after the reading it belongs to. An empty list simply does nothing and returns true.

Tests should pin down a few things. The existing "module replaced" scenario should still unload exactly as before, which checks the reordering. A module taken off alone should give the Warn about going out on the meter line without module index and alarms. A reading with several statuses should have its line carry the last one and warn about the rest in order. A module fitted by the reader should unload with its readings through it.